On a laptop's 1280x800 screen, the journal and the report do not fit the main window's first size: a horizontal scroll bar appears, or there is dead space on the right. The date columns use fixed design widths that rarely match the real font. Their text either gets clipped or wastes room. The comment column never takes up the space that is left over. Columns meant to hold a known kind of text should be sized to that text. A free-text column should fill the rest of the view and follow it as the view changes, but never shrink below its title.

Today `setColumns` gives every column `scaledWidth(columns[i].width)` and records the declared widths as shares. `fitColumns` does anything only when `m_stretch` is set, and then it spreads the whole viewport over all columns in proportion. A grid that does not stretch keeps its fixed widths whatever the viewport does. So a declared width is just a guess in design units. For a date, that guess either clips the text or wastes space depending on the font. Whatever is left over in the grid sits empty, and if the columns are too wide, you get a scroll bar.

For columns whose content is known in advance, I want to measure it. A column can carry a sample string. `initialWidth` takes `fontMetrics().horizontalAdvance` of that sample and adds the cell margins: twice one more than `PM_FocusFrameHMargin`, then 8 pixels of air. Without a sample, it falls back to the scaled declared width, so existing column lists are unchanged.

For the slack, I could turn on stretch mode. But that squeezes every column in proportion, including ones that should stay fixed. Instead, a column can be marked to fill. `fillColumns` adds up the widths of the visible non-fill columns and splits what remains of the viewport equally among the fill columns. Each fill column gets at least its widest title line plus 16, since titles can have several lines. Hidden columns are skipped, and it does nothing if the viewport has no width yet. `fitColumns` sends non-stretching grids to this method. Widths set here must not feed back into the resize handler, so the work runs under `m_fitting`. The handler refills only when the user resizes a non-fill column, because that changes the room left for the fill columns.

The viewport can also change width without the grid being resized, for example when the vertical scroll bar appears as rows arrive, or when the row indicator shows. So `updateGeometries` refills whenever the header's length differs from the viewport width. When the title floor wins, or integer division leaves a few pixels over, the lengths stay unequal and the refill runs again. I expect it sets the same widths each time, so it should settle rather than oscillate. That is worth watching.

The private declarations go into the grid's header, and `GridColumn` needs the new fields, probably next to `width`. The journal's column list has to give the dates samples and mark the comment column to fill. The journal test should then check the declared widths only for the fixed columns, and that the comment column is at least its title plus 16. A session test should place the window at its first size on a 1280x800 screen and check that every column of the journal and report fits without scrolling. It should check this with a few rows and again with enough rows to bring up the vertical scroll bar.